The writers for saved-game and status entries can only produce the current format, with game entries at version 134 and status entries tagged 103. The save tests therefore rebuild older entries by hand, copying the field order and section calls, and those copies can quietly drift away from what the reader expects. We want the real writers to be able to produce any older version the reader accepts. Tests and fuzz seeds could then get genuine old entries from the same code that writes new ones.

Today WriteGameEntry always writes kSaveVersion. It calls parts.World.Save(out), a serializer fixed at kSaveVersion, and the Interpreter's SaveTo and the Vars' SaveGame, and it always saves the tables. WriteStatusEntry always writes the "Status" tag with kStatusVersion and always saves the tables. Because of this, the test fixture's EntryAt helper builds old game entries itself. It writes the version, title, resume page and index, calls world.SaveToStream, syncs history, cm and vars, and saves tables only above kGameWithoutTables. The status test builds a "Status100" entry inline in the same way. Each of these copies is a second description of the format and nothing keeps it in step with the writer.

My plan is to give both writers a version parameter that defaults to the current version, so existing callers stay the same. The game writer takes any version up to kSaveVersion and rejects anything higher with an ERuvoError. Versions below 107 still get written, since the header comment says that only produces an entry this player refuses. The world section has to take the version, which means TSavedWorld::Save needs the parameter too. The interpreter and variables move to their Sync forms through the versioned serializer, and the tables are skipped at or below kGameWithoutTables. The status writer accepts 0 or 100 to kStatusVersion. At version 0 it writes no tag, and it saves tables only from kTablesSince on. I am keeping the version checks inside the writers rather than in test-only helpers, so every caller gets the same refusal.

In the tests, EntryAt becomes a thin call to WriteGameEntry with Parts(). The status cases come from WriteStatusEntry, and I add a 102 case. To pin the untagged layout, the test asserts that the version-0 output equals the hand-built bytes: the status variables followed by a single byte of 1.